The store pages in the configurator give no way to open each account's secondary dialogs. The only such button is "Artículos duplicados" on Mercado Libre pages, and clicking it does nothing. Every page should have a row of buttons that opens that account's dialogs. If the account hasn't been saved yet, the user should get a message instead. Also, Mercado Libre and Amazon, like Shopify, should show the counter-sale payment form in its own additional-data group, not in the point-of-sale group. The main window also needs an "Información" menu that opens the about window.

Right now `construye` adds the "Forma de cobro" combo to the point-of-sale group for every family except Shopify. For Shopify it always builds a separate "Datos adicionales para la Venta mostrador" group. Mercado Libre and Amazon have counter sales too, so their payment form lands in the wrong place. I'll compute a single flag for the three families with `en(f, {...})`. The combo then goes to the point-of-sale group only when the flag is false. The extra group is built only when the flag is true and `c.formaCobro` is non-empty, so no empty group appears.

The dialog buttons are the bigger gap. The one existing button, `btnArtsDupML` plus the account suffix, is created inside the Mercado Libre articles block and never connected. I don't want to add more one-off buttons family by family. Instead I'll build a "Configuración" group after the articles column from the shared `BotonesDialogo()` table, filtered by `b.tienda == k`. The hard-coded button goes away, and I need to check that the table carries an entry for it, probably under the same object name. Each button's text and object name come from the table. Object names are not prefixed with `k`, so they must be unique across the whole table.

Clicks go out through a new `alPulsarDialogo` callback. The widget stays unaware of transactions and launching. `TfmPrincipal` wraps the click in `protege` and calls `PulsaBotonDialogo` with the auxiliary transaction, `ui_` and a `LanzadorDialogos`, which it now takes in its constructor. The same launcher serves the new "Información" menu action, which opens `Dialogo::TForm3`.

One edge case is the lambda's capture of `b`. It captures a reference to the table entry, so `BotonesDialogo()` has to return a reference to static storage. A by-value return would dangle; I'll confirm that before relying on it.

The window tests construct the window with a recording launcher. One test should pin that the menu produces exactly one `TForm3` request with empty data. Another should click every table button before any account row exists and expect no launches, with one `kTiendaNoAlmacenada` message per button. It should then insert a row for every descriptor, click again, and check that each press launches its own dialog. The store code and line id in the request should depend on the button's entry kind.